When the meter is reached through a Modbus TCP gateway, the trace and the JSON output show only the bare RTU request and reply. The bytes that actually travel, wrapped in MBAP frames, are never shown. Users debugging a gateway need to see exactly what was sent and received on the wire. On a plain serial line the output should stay as it is today.

Exchanger::exchange today turns the request into a QByteArray, writes it through m_line and collects the echo and the reply. It never records what the line puts on the wire. The line already offers wireForm(bytes, Direction), and AnyLine forwards to it. So I capture the wire form of the request right before the write. After the event loop finishes, I join echo plus gathered and capture their wire form as Direction::Received. I have to build that joined buffer before gathered is moved into result.reply. On a serial line wireForm probably returns the bytes unchanged, and both fields then just repeat request and echo+reply.

To hold these I add wireRequest and wireReply to ExchangeResult. The Tracer prints the wire request when one is recorded. It prints the wire reply only when that reply differs from echo+reply. The JSON writer adds wire_request and wire_reply only when wireRequest differs from the plain request. On the port-failure path the wire request is already set before the write, and the wire reply stays empty. A test should check that serial output is byte-for-byte unchanged and that a TCP gateway shows MBAP framing.